The scripted test server can only read at full speed and close both directions of a connection. Tests therefore cannot model a peer that sends FIN but keeps reading, or a slow reader that makes a client's large send wait. We want the server to support both behaviours, plus a way to shrink a socket's send buffer, so such cases get coverage.

Today ScriptedServer::Run walks a list of steps. Besides Send/Expect/Pause, it can Drain (read until readMore(15000) stops returning data), ReadBytes, or fully Close/Reset the fd. Neither a half-close nor a throttled read exists. I'm adding a HalfClose step that calls shutdown(fd, SHUT_WR), so the client sees EOF while the server can still read. I'm also adding a Trickle step that reads at most the chunk size per pass and sleeps step.ms between reads, until step.bytes have arrived, the peer closes or errors, stop_ is set, or waitReadable times out after 15000 ms. The chunk size rides in step.data's length and is clamped by the 64 KiB buffer and the bytes still wanted.

Trickle reads directly into received_ under mutex_ rather than through readMore. That keeps the pace exact instead of pulling a large batch into pending. Slowing the reader alone isn't enough, because kernel send buffers would soak up a test-sized payload. So I'm also adding LimitSendBuffer, which sets SO_SNDBUF on the client's socket so a large send really blocks. Tests should pin down that a client's big write completes with every byte received, and how it behaves after a half-close.